When a batch split finishes, the outcome only lists which pictures could not be read and which piece files could not be saved. It never says why. A user looking at a failed piece cannot tell a full disk from a name clash with one of the run's own pictures. A corrupt file looks the same as a missing TIFF plugin. Each unreadable picture and each unsaved piece should carry a short, human-readable reason in the run's outcome. Each such failure should also be logged as a warning under the `qinghe.batch` category, so that problems can be diagnosed after the fact.

Today `execute` does everything in one long loop. It waits for the decoded picture under the mutex and checks the stop request. It lists unreadable pictures by name only, notes odd sizes, and then runs an inner loop over the frames that starts each piece. Each picture's `Decoded` keeps only an `imaging::Status`. In `startPiece`, the piece's outcome collapses into a single status. A piece whose target would overwrite one of the run's own pictures is given `AccessDenied` without any cut or save. `Shared::unsaved` keeps only the target path. So by the time `execute` fills in the outcome, the cause of every failure is gone.

The fix is to carry a reason string from the point of failure. Turning the status into text at report time is not enough. The status codes are too coarse: the own-picture refusal and a real permission problem would both read as `AccessDenied`. When a decode fails, I take `picture.errorString()` and fall back to `imaging::statusText(status)` if it is empty. For pieces, `savePiece` should take the `OutputFormat` and return an `imaging::SaveResult` holding a status, a reason and `ok()`. It should no longer take an extension, JPEG quality, TIFF depth and compression and write into an out-parameter. That lets the local `jpegQuality` and `tiffColorDepth` constants go here. The quality settings then need to live with the format table, which still needs a look. The other failure paths get their own wording: the own-picture clash, a failed cut (its `statusText`), and a failed `startWriteBack`. `unsaved` then maps the running number to a path-and-reason pair.

While in there, I want `execute` readable. Locking is spread across the loop, with manual `lock()` and `unlock()` calls before every `break` and `continue`. I'll split it into helpers:
- `takeDecoded` waits for and takes the decoded picture, or returns nothing on a stop.
- `cutPicture` starts the frames' pieces and returns false if a stop cut it short.
- `writePiece` is the lock-free cut, save and clean-up for one piece.
- `finish` waits for the pieces and fills in the outcome.

Each helper that takes the mutex owns a scoped lock, so no unlock can be missed on an early exit. `OldFile`, the per-piece result and the failure record move into the class, where the header can declare these helpers.

The stop behaviour must be the same as before. When the inner frame loop hit a stop, it set `outcome.stopped`, and the outer loop's condition ended the run. Assigning `!cutPicture(...)` to `outcome.stopped` does the same. A picture not reached before a stop is still neither cut nor reported. Dropped pieces still only mark `dropped` and `anyDropped`; they get no reason, because they are not failures. Removing or keeping an earlier file at a failed target works exactly as before. It now runs inside `writePiece` off the mutex, as it did inside the lambda. A piece that hits the own-picture clash never reaches the save, and the old file check does not follow it. That matches the old code, where such a piece also skipped the `fileExists` check.

The outcome gets two maps from path to reason next to the existing lists. `RunOutcome` has to gain them, and whatever shows the outcome should probably display them. Warnings go to a `qinghe.batch` logging category. Unreadable pictures are logged as they are met. Unsaved pieces are logged in `finish` in running-number order, since they come from a `std::map`. The existing tests that started and stopped an imaging library instance appear to go away alongside this, so the fixtures need updating.

Tests should check several things:
- An unreadable picture ends up with a non-empty reason.
- A piece that would replace a run picture is unsaved with the own-picture wording, and the picture file is untouched.
- A save failure carries the saver's reason.
- A stopped run still reports the same pieces and stopped flag as before.